Tick labels stamped by CTextStamps come out wrong on high-density screens. The check for "no rotation or scaling" sees only the painter's own transform and misses the device pixel ratio. Text on such screens should fall back to ordinary drawText so it matches pixel for pixel, and a test should cover this.

Today CTextStamps::Draw stamps whenever painter.transform().type() is at most TxTranslate, the font is NoAntialias and the box is not empty. painter.transform() is only the world transform, though. On a device with a device pixel ratio of 2 it still reads as translate-only, while the device scales everything. A stamp rasterised and placed at whole-pixel offsets then no longer gives the pixels drawText would. I'll test painter.deviceTransform() instead, which probably folds the device pixel ratio in, so such painters fall back to drawText. I'd rather do that than teach stamps about the ratio, because the class's promise is exact equality and the fallback keeps that promise simply. I'll also add to the header comment that a high-density screen counts as scaling.

The existing test runs four rounds comparing direct drawText against stamps, the later rounds changing colour and font. I'll add a fifth round. Its images are 600 by 240 with setDevicePixelRatio(2.0), so they hold the same 300 by 120 logical area as the other rounds. Every stamped image must still equal its direct counterpart. This round reuses the stamps already cached from the earlier rounds, which is the case that would go wrong if the check stayed as it is.